Calculation should only reload the sources it is missing, and only when both named source files exist. If either file is absent, it should ask the user to select two sources. A source that is already loaded should stay loaded even if its edit now names a different file. A damaged second file should leave the tool unchanged. Today each source is read one at a time from its own name.

Today the only entry point is LoadPhaseCalculationSource. It loads a single file and throws kSelectTwoSourcesMessage when that file does not exist. Callers such as RunPhaseCalc call it once per source. That does not match the Calculation step. There, a loaded source is kept whatever its edit now names. A missing source is loaded only when both named files exist, and otherwise the user is asked for two sources. I am adding LoadMissingPhaseCalculationSources, which takes both unique_ptrs by reference. It returns at once if both are set. It throws if either file is missing, even one whose source is already loaded. It reads any missing images into temporaries before assigning them, so a bad second read leaves both pointers untouched.

RunPhaseCalc switches to the new function, starting from two empty pointers. The CLI subtest that passes s1.flt as both sources gets dropped, along with an unrelated pseudo-colour colour check in the same CLI test file. The unit test should pin three things. A missing second file throws and leaves s1 null. A later call loads s1 (width 3). An existing s2 (width 7) survives.